When a task operation is finishing, an exclusive function requested with huro_task_exclusive_exec can run while that operation's done function is still executing. That breaks exclusivity: the exclusive function is supposed to run only when nothing else on the task is in flight, and a done function that is still running is still in flight. An operation should count as pending until its done function has returned. An exclusive request made during that window should be held back and run afterwards. Existing tests that expect the exclusive call to run at once need to allow for that short wait.

The existing exclusive test treats the task as idle as soon as "done3" appears in the log. It then asserts that a fresh exclusive call runs inside the call. "done3" is logged from inside op 3's done function, though. If that test holds, the task probably clears its pending state before calling the done function, or at least before the done function returns. An exclusive request arriving in that gap sees nothing pending and runs at once, beside the still-running done function. The fix I want is to keep the operation counted as pending until its done function returns. Only then does the task check whether an exclusive request is waiting and release it. The other option is to document the gap and leave it, but then callers cannot rely on exclusivity at all, so I rule it out.

This makes the old assertion racy. An exclusive call made right after "done3" may now legitimately wait. So the test should issue that call, then wait until the log holds two "exclusive" entries. After that, a third call, made when nothing is truly pending, should still run inside the call. Checking for three entries right after it returns confirms that the immediate path still works.

I also want a test that hits the window on purpose. It uses an operation whose done function logs "done-start", then blocks until a given marker appears in the log (up to 10s), then logs "done-end". Once "done-start" is seen, the test asks for the exclusive function on the queue and asserts it has not run by the time the call returns. The test then adds "asked" and waits for "exclusive". The whole log must read done-start, asked, done-end, exclusive, which proves the exclusive function ran only after the done function returned. The release path after a done function still needs a look, so that a waiting exclusive request is not lost when the last pending operation completes.